When a slide or song cannot be deleted, the operator sees only "Failed to delete slide." with no reason. If services still hold it, the error should name those services, as the lists show them, and say to remove it from them first.

Today ClsSlideEditView::OnDelete shows a fixed "Failed to delete slide." when the delete fails, and ClsSongView does the same for songs. The usual reason is that a service still holds the record, and the operator has no way to tell which one. I want one shared helper, DeleteFailedMessage(kind, column, id). It asks the services which of them hold the record, probably through ClsService::Holding with the idSlide or idSong column, and builds a sentence naming them. It should say "service"/"that service" for one and "services"/"those services" for several, and join the names with "and". The service test expects the names to come back in sorted order.

Because the text includes service names, which may contain '%', I pass it to ClsMessageView::Show through "%s" and never as the format string. Tests should pin the exact modal text for one and for two services. They should also check that the record stays stored and the editor or detail stays open after OK.